The desktop shell's Tools menu lacks several things the batch tool and everyday editing need. There is no undo or redo for marks. A selected run of lines cannot be marked as text. An exported source cannot label the addresses that loads name, which the batch tool's `--labels data` already does. Nothing shows where code, data and user marks lie across memory, and nothing lets the user jump there. The "Label data in exports" choice should be a checked, toggleable item. The shell's tests should also cover the memory map and the confirmation around clearing marks.

Today the Tools menu in these shell tests ends with "Show names" and "References...", then a separator, "Where-from comments" and "Export source...". The only checked items the headless platform reports are the three layouts (6, 7, 8), "Where-from comments" (112), "Show names" (116) and "Keep comments when disassembling" (132). The menu now gains Undo (118), Redo (119), "Label data in exports" (125) and "Mark as text" (124), placed before the separator. The expected ToolsItems list has to follow that exact order, because the Qt test pins the same sequence and both platforms build from one menu table.

Item 125 is a check item: BuildMenus sets it from whether `session.exportLabels` is `LabelChoice::CodeAndData`. So every expected Checks map gains `{125, false}`. That means OnlyByteAfterAddress, the map in FormatItemsMoveTheCheckMark, and the one after opening a project. A fresh session probably starts with code-only labels, and these maps assert that it does. I reformat the project test's map so it still reads in columns.

The new behaviour deserves its own test. The choice is supposed to match the batch tool's `--labels data`, so I write an image of LD HL,$0003 followed by RET. With data labels on, the export should name the load's operand L0003 and put the label on the RET line. With them off, the operand stays $0003 and no label appears. I run the test twice, once choosing 125 and once choosing it twice. The second run pins that the toggle flips back rather than only switching on. Each run checks the exported text exactly, including the CRLF endings, and checks the item's check state and that no message box appeared. I reset the headless state between runs so the checks and messages of the first run do not leak into the second.

Clearing marks changes too. It is now driven through Run with ClearSelectedMarks instead of silently wiping everything for the next disassembly. The existing marks test therefore has to answer the question that clearing now probably asks; I script a "yes" right after 106. The test still expects every mark to be code afterwards and the last line to disassemble as NOP, so a confirmed clear over that listing must still clear all marks. I should check that the answer is consumed by the clear and not by the following disassembly.

The memory map needs coverage at the loop level. A Tools mark sets `desktop.pictured`, and the map is created from then on. So I open sixteen zero bytes, disassemble, mark the last line with 104, disassemble again, and then script a map click at address 5 through the new MapClicked event. The test should pin several things. The strip was created. It covers the full 0x10000 addresses. $000F shows as a user mark and $000E as code. The click selected the line of address 5, which with one NOP per byte is line 5. Placing the click after the second disassembly matters, because the listing must have lines for the click to select.

Undo, Redo and "Mark as text" only get their menu placement pinned here. Their behaviour belongs in the session-level tests, which I still need to confirm exist. Any other test in this file that compares the full checks map, or that clears marks without answering a prompt, will also need a look. Otherwise the script runs out of answers or the maps differ by the new entry.